Today `--allow-local-files` only has an effect in an unattended run, where the printed-message handler answers "Yes" to the file questions. The option should let every tour of the run read and write local files without being asked, in both modes, and it should never record that file as trusted for later runs.

At present `UnattendedMessages` takes a flag from `line.allowLocalFiles`. It answers the local-file question and the foreign-tour question with Yes, so the option is tied to unattended runs and to matching question texts. In an attended run the user is still asked. If the user says yes to a foreign tour file, the `trust` callback of `TourOrigin` probably remembers it. I want the permission held by `ActionInterpreter` itself. That means a run-wide flag set from main through the controller's interpreter, and `UnattendedMessages` goes back to plain safe defaults and loses its second parameter. The check should probably skip both the question and the `trust()` call. That way nothing persists.

In the tour-file test, after the case where a changed file asks again and a No blocks it, I write yet another text and delete out.txt. Then I switch the run-wide allowance on and run with No as the canned answer. I expect no question to be asked, out.txt to exist, and `trusted.isTrusted(other)` to stay false. The unattended test drops its allowing cases.